Qt's image reader allocation cap is only applied the first time a non-GIF picture goes through the decoder. Any Qt image reading before that runs under Qt's default limit. The cap should be in place from program start, set once, so every picture read in the process is bounded the same way.

Today decodeWithQt calls setReaderAllocationLimit, which sets QImageReader::setAllocationLimit(kReaderAllocationLimitMb) inside a static initialiser on first use. That limit is process-wide in Qt. So a library routine changes global state as a side effect, and only once something has taken that path. Anything that reads images through Qt earlier, such as icons or other loaders, gets Qt's default limit instead. I'd rather each program state the limit up front. In this main I call the decoder's new setter right after the application names are set and before the font substitution. The setter just assigns the same value each time, so a repeated call does no harm.

I'm removing the lazy static from the decoder and keeping one as a safety net only for the fuzzer. It has no main, so it gets its own one-time static. The test main and both bench mains call the setter directly.

While the decoder is moving to picture/, I'm also dropping the throwing DecodePictureFile and DecodePictureData wrappers and their dependency on Failure. Callers move to TryDecodePictureFile, and the benches to WriteJpegFile.

A test should check that QImageReader::allocationLimit() equals kReaderAllocationLimitMb after startup. It should also check that a non-GIF picture larger than that limit is refused with a reason rather than decoded.